Loading a WAV file whose path is a FIFO waits indefinitely, because the loader opens it and the open sits until something writes to the pipe. Sound loading should refuse anything that is not a regular file, without opening it, and report a file error.

The wave file test already checks that ALoadWaveFile returns AUDIO_ERROR_FILE for a missing path and for a directory, and leaves the output pointer null. A FIFO is the remaining gap. Opening one for reading does not fail; it waits for a writer. Startup that loads sounds can therefore hang if a .wav slot holds a named pipe. The same problem probably exists in the data file cache and the resource bank, and those loaders get the same treatment: check the path with stat and accept only regular files before opening. Opening with a non-blocking flag and rejecting afterwards would also avoid the wait, but it still touches the pipe. A stat check covers folders and FIFOs in one rule.

The test should create a FIFO with mkfifo beside the existing directory case, confirm that the load returns AUDIO_ERROR_FILE and does not block, and confirm that wave stays nullptr. The test name and comment should say that FIFOs are included.